The generator tests for the rubric and account-attribute files drive the generator window directly. They pick a reference and entity through the window, set its date editors for the annual run, press its button, and read its file list widget. Every test file repeats the same plumbing and depends on the window's widget names and include headers. We want these tests to describe generation runs in terms of the run itself: the reference, entity and optional period in, and the files written plus their list rows out. That way they stay readable and stop breaking when the window's layout changes.

Today this test sets up its file subset with onlyFiles and then checks that both steps are built. Each case calls m_f->choose(reference, entity). For reference 8 it writes 2014-01-01 and 2014-12-31 into window->EvDataIni and EvDataFim, then calls m_f->run(). The failure case calls window->RzBitBtn1Click() directly and inspects window->lstArqs, counting top-level items and reading the text of item zero. Because of that the file needs DateEdit.h and QTreeWidget only to poke at widgets, and FileSteps.h for the built() check. The sibling test files (balancete, payments, receita) each carry their own copy of listRows, which walks lstArqs, and their own date-setting code.

The need is to move this plumbing into the shared GeneratorFixture, so each test says what it generates and not how the window is clicked. The fixture gains a generate(reference, entity, begin, end) with optional dates. It also gains a listRows() that returns the caption|status|type|count rows, and a record of which files were started. I keep the reference-8 branch here and pass the 2014 dates explicitly, not relying on defaults, because the expected headers depend on that period. Other callers that pass an invalid QDate should leave the period alone, just as the old "if valid, set" code did. The built() check in init goes away. onlyFiles already returns the count, and whether a step is built is the fixture's concern.

The failure case needs care. It throws ConversionError from inside generation, so generate must propagate the exception and not swallow it. After the throw, the old test saw one list row whose status column was empty. I don't want to tie the assertion to a widget. Instead I check that m_f->started is exactly the rubrics file, since the rubrics file opened and never closed. I also check that listRows() is empty, because a row with no closed state should not appear as a finished row. I need to confirm that the fixture's listRows really reports only completed rows, or this expectation is wrong. The budget-run test in the balancete file uses the same started list to show that nothing began.

The other files change alongside this one. The balancete, payment and receita tests drop their local step filtering and widget walks in favour of onlyFiles, m_f->listRows() and m_f->generate. The payments test reads Tipo_Arq from m_f->run rather than from the window, so run becomes the run object and not a method. The receita helper used to clear dialogs before running, so generate probably has to clear them itself. The class comments change to say "real generation runs" and no longer mention the window.

The tests should still pin down the same things. The success dialog text is "Arquivos gerados com sucesso!" and no previews are shown. The output folder holds exactly the expected files in name order, with the expected headers per reference. The empty tables give files holding only the Sicap root. On the missing-level failure, no file is written, the rubrics file is the only one started, and no rows are listed.